On Windows the program looks for Qt's Portuguese translation in the Qt installation's translations folder. A user who runs the program from the zip has no such folder, so the message box buttons and the file chooser stay in English. The program should find Qt's Portuguese wherever it ships: Debian's installed folder on Linux, and the translations folder beside the program on Windows. The tests should use the same place.

Today the startup code, the one-language window test and the translation-folder fixture each build the folder themselves from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is Debian's qt6-translations-l10n location, which is correct. On Windows that path is fixed when Qt is built, so it points at a Qt install the operator does not have. The zip carries qtbase_pt_BR in a translations folder next to the executable, and no call looks there. I am putting the choice in one static QtTranslation::programFolder(). Under _WIN32 it returns applicationDirPath plus "/translations". Elsewhere it keeps the QLibraryInfo path. Every caller uses it, so the program and the tests cannot drift apart, and the QLibraryInfo include moves out of the two tests into QtTranslation.

The fixture's putQtPortuguese copies the file from programFolder, and its missing-file message still names the Debian package. I also want a test that pins down the real lookup: a QtTranslation built on programFolder follows language 1, and the file chooser's "Look in:" reads "Procurar em:". For this to pass on Windows, the test program needs a translations folder beside it, as the zip has. That build setup probably still needs a look.